Several settings fields on RConfig have names that do not match what they mean or what the rest of the code calls them. RepositoryTermsUseAccepted and RepositoryTermsUploadAccepted should say "Agreed", to match the terms-agreement wording. LastSettingsDirectory should be LastSettingsFile. SyntaxHighlightEnabled should be SyntaxHighlightingEnabled. Consistent names keep the settings code readable. Stored values and behaviour must not change.

Today RConfig declares RepositoryTermsUseAccepted and RepositoryTermsUploadAccepted. In the options dialog these are driven by the CheckRepositoryTermsUse and CheckRepositoryTermsUpload boxes, and the tests speak of agreeing (termsAgreed, AgreeingToTheTerms...). So "Agreed" is the consistent word. LastSettingsDirectory is named as a directory, but the new name says it holds a file, so I rename it to LastSettingsFile. SyntaxHighlightEnabled becomes SyntaxHighlightingEnabled. Defaults stay as they are: 0, 0, an empty string and 1.

This is a pure rename, so I am not adding aliases or keeping the old names around. Every user has to follow: the serializer calls with their keys kV66, kV13018 and kV15030 kept as they are, the options page load and apply code, the FillSettings test helper, and the rule-page tests. Because serialization is positional, the Field order must stay the same, or saved files would load values into the wrong fields. Any other uses should turn up at compile time, since the old names will no longer exist. Tests need the renamed fields to compile and pass, and a new test checks that the syntax switch reaches pages already open. The round-trip fill values (1070, 1105, 1106, "v60") keep pinning each field to its slot.